The script engine's public interface passes value types, result codes and reset choices around as bare integers and booleans. Any integer is accepted as a type, a command's result can be confused with a type code, and a call that resets tables is five unnamed true/false values whose order readers must look up. I want these to be distinct, named kinds the compiler checks, with reset calls naming the tables they clear. The numbers scripts, saved games and the scriptrun tool write must not change, and an unknown type number read from a saved game must still be kept.

Today the header declares the type codes as plain constants (kNoValue, kNumber, kString) and the result codes as constants in a script_result namespace. ScriptVariable and ScriptArgument hold their type as int32_t, and SetSymbol, SetReturnValue and PushArgument take int32_t. Nothing stops a caller passing a result code where a type belongs, or comparing a RunScript result with a type constant. Several tests even compare RunScript results with a bare 1. The -1 meaning "keep the existing type" is a magic number that only a comment explains.

I am turning the type codes into a scoped enum, ValueType, with Unchanged = -1, None = 0, Number = 1 and String = 2, backed by int32_t. The result codes become an enum ScriptResult with the same numbers as before. Because the underlying type is fixed, ValueType{9} or ValueType{7} is still a legal value, so a saved game's unknown type survives the way it does now. I keep that in the tests: AppendVariable with ValueType{9} and the fuzz harness's ValueType{7}. Keeping the numbers explicit matters because scriptrun prints them and saved games store them. A small Code() helper turns a type back into its number where one has to be written out.

ResetSymbols currently takes five positional bools. The calls in the tests, (false, false, true, false, false) and (true, true, false, true, true), are impossible to read without the declaration. An enum of flags would work, but a plain struct of bools used with designated initialisers keeps the call sites close to the old ones and names each table. So SymbolTables holds commands, arguments, variables, constants and position, all defaulting to false, in that order. The first call becomes {.variables = true}. The second names commands, arguments, constants and position. That matches the old argument order exactly, so behaviour is the same. This needs C++20 designated initialisers, and the build flags probably already allow that, but I'll check. CommandProc moves to returning bool. The existing lambdas returning 1 still convert, so I leave their bodies alone here. EvaluateCondition gets its own three-valued enum for the same reason.

Every caller of these APIs has to move together: this test file, the RunScript tests, the fuzz harness (including its Report function, which took an int32_t code and must now print the number), and probably the harness's Run and Type helpers, which should return ScriptResult and ValueType. GoogleTest needs to print enum-class values when an EXPECT_EQ fails. I expect stream operators to be declared, which is why the header starts including iosfwd. I'll confirm those are defined somewhere the tests link against.

Edge cases to keep: SetSymbol with Unchanged must still refuse to create a variable and report "Set symbol failed. Invalid symbol name or symbol type.". On an existing variable it must keep the stored type, as in the X/x test that leaves the type as String. PushArgument must still refuse Unchanged with "Stack push failed. Invalid symbol type.". I'll leave the "-1 cannot create" comment, since that is still the number behind Unchanged.

The tests should pin the unchanged behaviour under the new names. That covers every result code CallCommand and RunScript return, the types of split arguments (numeric text and the empty text become Number), and the keep-type rule. They should also cover out-of-range type numbers kept through AppendVariable, and that each named SymbolTables field resets only its own table, with position sending CurrentLine back to 0.